On Windows, a TcpSocket with a send time-out behaves differently from POSIX in SendSome. When a send hits the time-out after part of the buffer has gone out, Winsock fails the whole call. The caller then gets -1 and cannot tell how many bytes the connection actually carried. SendSome should match POSIX: report the bytes that were written, and fail with a time-out only when nothing could be sent in time. Callers such as SendAll need accurate counts to resume a send or give up cleanly.

Today SendSome on Windows makes one blocking send of at most 0x40000000 bytes and relies on SO_SNDTIMEO, which SetSendTimeout sets. When that time-out expires, Winsock returns SOCKET_ERROR even if some data was already queued. SendSome turns that into -1, so any partial progress is lost and the stream's position is unknown. POSIX send returns the short count in the same case, which is the contract the header describes.

I can't get Winsock to report partial progress from a blocking send. So I will switch the socket to non-blocking just for the send call and then switch it back. A full buffer then shows up as a short count or as WSAEWOULDBLOCK. On WSAEWOULDBLOCK I wait for writability with WaitOne, bounded by the send time-out, and then try again. A time-out of 0 means wait for ever, so I pass -1 to WaitOne; I should still confirm that WaitOne treats -1 that way and returns 1 when the socket is ready and 0 on time-out. That design means the socket has to remember the time-out. I will store it in a new member, set it in SetSendTimeout with negative values clamped to 0, and carry it through the move constructor and move assignment. The POSIX file gets the same bookkeeping so the class stays consistent. Restoring blocking mode can overwrite the Winsock error, so I capture the send error first and set it again before returning. A WaitOne time-out is reported as WSAETIMEDOUT.

A test should use a peer that never reads, a short send time-out, and a large buffer. The first SendSome should return a positive partial count. A later call should return -1 with a time-out error after roughly the time-out. A second test should check that a moved-to socket keeps the time-out.